The header comment describing the wrapping rule for word_wrap, space_wrap and column_wrap leaves too much unsaid. It does not say what happens to a trailing newline, what counts as a blank, whether rows may end in blanks, what becomes of a line made only of blanks, or what happens when the indent is as wide as the width. Multi-byte text and cost are not covered either, and the per-function notes give no examples. Callers have to read the implementation to know what they will get. The documentation should spell out these behaviours.

The shared comment today says each '\n'-separated line is wrapped on its own and line ends stay put. It says breaks drop the blanks there, leading blanks stay on the first row, and continuation rows get `indent`. It adds that no row exceeds `width` unless it holds one unbreakable word after its indent, and that width 0 or less leaves the text alone. It never defines "blank", and it says nothing about a final '\n'. It also does not say whether the blanks that close a line survive, or whether a row can end in blanks at all.

The plan is to state each of these as part of the contract. A final '\n' is kept. Blanks are spaces and tabs, each counted as one character. Rows never end in dropped blanks, but trailing blanks of a line stay when they fit in its last row. A line of blanks only is kept unchanged. A row always holds at least one word, even when `indent` is as wide as `width` or wider, and the unbreakable-word exception also covers leading blanks. Multi-byte characters are never split, and the cost is linear in the text size. I am documenting rather than adding flags because callers want one predictable rule. The implementation probably needs a look to confirm it matches every clause, especially the too-wide-indent and all-blank cases.

For the per-function notes, word_wrap should say the comma ends its row and give a node-range example. column_wrap should say alignment is done with blanks and show that "Nodes: node[1-4],node7" continues under the 'n'. Tests should cover: trailing '\n' preserved; tab counted as one; blank-only line kept; indent ≥ width still producing one word per row; UTF-8 not cut; comma ending a row; and the column_wrap alignment example.